The main-window option boxes (add missing, delete missing, confirm deletes, sub-folders, check actions, silent mode, exit on completion, overwrite read-only) live in several near-identical structs, and the copies between them are done field by field in many places. Each copy can drift or miss a box. The names also differ between structs (addFiles vs addMissing, logFileOn vs logOn, copyAttribs). We want one shared set of option fields with one set of names, so that the window, the profile and the remembered settings cannot disagree.

Right now windowProfile starts from profile_ and then assigns eight box values from options_ one at a time, plus copyAttribs from copyAttributes_. copyProfileIntoWindow and takeControlValues repeat the same list in other directions, and the exit settings repeat six of them again under different names. I am making Profile inherit from a common ProfileOptions that also types options_ and the stored settings. A single copyMainBoxes helper then moves the boxes between any two of them. It is a helper and not a whole-struct assignment because the log, attribute and adjust fields must not be overwritten by the window copy. In windowProfile I copy the boxes and set copyAttributes from copyAttributes_. The only other edit in this file is runBetween, which now reads settings.logOn in the requireLog refusal check.

Everything that still says logFileOn, adjustTimeHours, copyAttribs and the like needs renaming, including the profile field comparison. A test should check that windowProfile carries each box and copyAttributes_ over, and that the log fields stay as the profile has them.